When the gateway forwards a join request and the join server sends back a large answer, the memory that answer used is not handed back to the system after the exchange ends, so the process stays larger than it needs to be. Large join answers should release their heap once they are no longer used, the same way large cloud answers already do.

Today ForwardJoinRequest calls the join server transport, which fills `answer`. It then strips the session keys into `response` and lets the locals go. The transport only hands back the parsed value, so this function has no idea how large the answer's text was. It therefore cannot tell whether the heap is worth trimming. The cloud client already has give-back logic for large answers, and that logic is moving into a shared HeapGivenBack helper. So I reuse the helper here instead of calling malloc_trim directly. That keeps the size threshold in one place.

The transport signature gains a `size_t& answerBytes` out-parameter. Every JoinServerTransport implementation and test fake needs updating, and the HTTPS one still needs a look. I create the helper with zero bytes before `answer`, so its destructor runs after `answer` and the other later locals are destroyed. Only `response` survives, because it belongs to the caller. I record the size only when the reply is Answered, so timeouts and failures never trigger a give-back. A test should use a fake transport that reports a size, and check that the exchange still yields the masked response with an unchanged reply.